The warning about rows whose text exceeds the save limit names each row as "L" plus its number. A row's label can differ from its number, for example after rows are moved or given a descriptive name. The user then can't tell which row is meant. The warning should give the row number, plus the label when the label isn't the row's default.

Today aviso_linhas_excedentes builds its list by joining "L" and decimal of each row number. That is just the default label format without its trailing colon, so a row whose label was edited or carried along when rows moved is cited by a name the user no longer sees. The other messages (compiler errors, simulation interruptions) have the same issue. They should all cite rows one way: the number, and the label in quotes only when it is non-empty and differs from rotulo_padrao. Row 85 labelled "L88:" would read as 85 ("L88:"). An empty label, meaning a row joined to the one above, shows just the number. The citation needs the program's labels, so the function takes the LadderProgram and calls its cita_linha.

Out-of-range rows fall back to the bare number. The header declaration changes to match, and every caller of aviso_linhas_excedentes now has to pass the program; those callers still need a look. A test should pin down four cases: a default label, a moved label, a descriptive label, and an empty label.